The library exports the code of a set of standard strings that is only used internally to track the names an expression may read (declared variables, parameters, `t` and `dT`). That code should stay inside the library rather than being exported with it.

Today `declaredNames` returns `Names`, an `std::unordered_set<std::string>`, seeded with "t" and "dT" and filled from the Var and Param children. Because the set is a standard template over standard types, its instantiated code probably counts as shared and is exported with the library. Marking the functions internal would not help: the element type is still `std::string`. The direct fix is to make the element a type of this file. I'll add a `Name` that derives from `std::string` and inherits its constructors, so `Names names{"t", "dT"}` still compiles. I also need a `NameHash` that forwards to `std::hash<std::string>`, because there is no `std::hash<Name>`. Equality should still work through `std::string`'s `operator==`, since template deduction accepts a derived class.

Every place that inserts into or looks up `Names` still needs a look. Plain `std::string` keys may now need an explicit conversion to `Name`, and code that returns or passes the set elsewhere must agree with the new type. A test should check that declared names, `t`, `dT` and group members resolve as before. If the build can list the exported symbols, it should also confirm that the set's code no longer appears among them.